When a console save has to wait because another process holds the file's lock, a signal that the program leaves at its default action no longer ends it. Sent while the save waits, such a signal is swallowed and the console simply keeps waiting, when it should end just as it would before any wait began. A wait should leave the program's signal handling as it found it. This needs a regression test. The bindfs setup that several save-lock tests now need, including deciding when to skip and mounting and unmounting, should be written once rather than repeated in each test.

The ConsoleSaveLock test ATemporaryIsNeverRemovedWhileItsSaveLives decides on its own whether bindfs can run. It skips unless the effective user is root, /dev/fuse is readable and writable, and `command -v bindfs` succeeds. It then mounts with `bindfs -o allow_other` through std::system and skips if that fails. A small local struct unmounts with `fusermount -u` when it is destroyed. Other tests, in the FileLock suite and the Winquivex save-wait suite, now need the same FUSE mount as well. Copying these checks and this unmount struct into each of them invites drift between the copies.

So I move that logic into a shared support header. It provides a function that returns an empty string when bindfs is usable and otherwise the reason to skip. It also provides an RAII mount object that reports whether it mounted. Here the test reduces to three lines: one skips with the returned reason, and two construct the mount and skip with "bindfs cannot mount here" if `mounted()` is false. The test's body and its assertions stay as they are. I keep the skip message for a failed mount the same so that skipped runs read the same as before.

The real problem is in the wait. To let a blocking lock request be interrupted, the wait appears to install a do-nothing handler and to leave it in place for good. Any signal the program had left at its default action is then caught by that handler instead of terminating the process. The lock request may simply be retried, and the console goes on waiting. The fix belongs in the waiting code: it should not set a lasting handler of its own. That code still needs a careful look, because the Give Up path for the GUI, including the FUSE case where a lock request does not end on a signal, must keep working without such a handler.

The new test, ASignalLeftAtItsDefaultEndsAConsoleWhoseSaveWaits, builds the base simulation and runs kThreePointRun. It then runs one append so that the table exists with a single block. When the test runs as root, I share the folder and run the console as kAnn in kLab. That way the waiting path is the one an ordinary user takes, not a root shortcut. A FileLockHolder takes app.txt. I start the console on a script with the same append. I then poll its stderr for up to 30 seconds until it prints the line naming the holder's pid, so I know the save really is waiting before I signal it.

I send SIGRTMAX. Its default action ends the process, and the console probably has no reason to handle it. I poll waitpid with WNOHANG for up to 15 seconds, and only afterwards let the holder go. Releasing earlier would let a console that ignored the signal finish normally, which would hide the bug. If the console has not ended, I finish it and report its status and stderr as a failure, which also reaps the process so the test does not leak it.

The test then pins down two things. The process must have died by SIGRTMAX, checked with WIFSIGNALED and WTERMSIG. And app.txt must still hold exactly one block. That count is a second guard: a console that kept waiting would append once the lock was released and leave two blocks. It also confirms that a console killed mid-wait wrote nothing into the table.